When the CLI fails, the user gets a single error line and nothing to act on. For example, a port refusal still tells them nothing about who owns the device node, and a timeout does not say what happened next. Failures should keep their one clear error line with the same wording and exit status 2, and a hint can follow it on later lines. The CLI tests should still pin the exact error text, but they must stop failing whenever such hints appear, since hints can vary from machine to machine.

Right now the CLI tests compare the whole of stderr with a single expected line: the timeout message "错误：等待 VQ HUB R3 响应超时", the cannot-open messages for /dev/vq-missing and for the non-UTF-8 port name, and the per-case c.err in AReplyTakesItsBoundFromItsFirstByte. That only works while a failure prints exactly one line. The library side is changing so failures carry more context. NoReplyError will record the command and how long it waited. The access-denied case moves its fix-it text out of the error line into a following "提示：" line that names the node's owner. So stderr will probably grow hint lines after the error line, and every exact comparison here would break.

I don't want these tests to pin the hints. For a port, they depend on the owner, group and mode of a real device node, and the timeout hints are likely to change in wording. What these tests are really about is the error line itself, with its exact text and trailing newline, plus the exit status and empty stdout. The integration test for access denied uses starts_with, but that doesn't stop at the line break, so a prefix check on the error text would also accept a line with extra text after it. A small helper, error_line, returns stderr up to and including the first newline. It keeps the comparisons exact for that one line and ignores whatever follows. The test named FailuresAreOneErrorLineAndStatusTwo still checks status 2 and empty stdout, so its meaning holds. It now means one error line followed by optional hints.

Edge cases matter in error_line. If stderr has no newline at all, find returns npos, npos + 1 wraps to 0, and the helper returns an empty string. That is exactly what the successful cases in AReplyTakesItsBoundFromItsFirstByte want when c.err is empty. An error missing its trailing newline would also come back empty, so the test still fails loudly instead of quietly passing. If a case ever expects text with no newline, the comparison fails there too, which is right, because every expected error line ends in "\n".

I apply error_line to each stderr comparison that expects an error. I leave stdout comparisons and the second bootloader run's checks alone. The tests then pin down the exact first line, exit status 2 and empty stdout. It is probably worth checking that the other CLI tests comparing r.err have no failures that now emit hints.